The goods service writes its rows with hand-written SQL: each delete and insert assembles its own statement text, quotes names and binds values by column type. Its transaction failures are converted into results through a private helper. Other services in the engine are moving to one shared way of writing rows and reporting transaction outcomes. The goods service should use that same path, so that there is only one place where write SQL is formed and errors are shaped. Adding, copying and deleting goods types, goods and colours must behave exactly as they do now.

Today every write in this file goes through the local `Statement` class. `copySizeGroup`, `deleteGoodsType`, `deleteGoods` and `deleteColour` each format a "DELETE FROM … WHERE … = ?" string with `q()`, bind the value by table and column name, and return `error()` when execution fails. `copySizeGroup` also builds an INSERT that names `goodstype`, `sizeid` and `size` on `GoodTypesize` and prepares it once per row. Transaction handling follows one pattern throughout: check `guard.isActive()`, call `guard.commit()` as a boolean, and on failure go through `transactionError`, which wraps `guard.error()` in a `db::Result`. The barcode and document code carry their own copies of that helper, and the oversell code does the same conversion inline, so this file is one of several doing the same conversion by hand.

I want the writes to go through `db::RowGateway` and the guard to report failures as results directly. Where the guard reports its own outcome, `started()` covers the opening check and `commit()` can be returned as it is, so `transactionError` can go. Deletes become `removeWhere` with a match list. `deleteColour` passes two pairs, for `goodsid` and `colorNo`, which must still be joined with AND as the old statement did. The three-table loop in `deleteGoods` collapses to one `removeWhere` per table. `Statement` stays for the reads: the size listing in `copySizeGroup` and the reference count in `deleteGoodsType` are queries, not row writes. I will reword its comment to say so rather than delete the class.

I could have kept `Statement` and only swapped the guard calls. That would leave this file as the one place still building write SQL by string while the barcode, document and oversell code route through the gateway. The gateway also takes column types from the schema itself, which removes the repeated table and column arguments to `bind`.

The insert in `copySizeGroup` needs the most care. I build a `QVariantList` sized to `typeSizes.table().columns` and fill only the three positions found through `position()`, so every other cell stays a null QVariant. The old INSERT named just three columns, so the database filled in the rest. The comment says `seq` numbers the rows as they are written, which keeps them in position order. I still need to check whether `insert` leaves out null cells or writes explicit NULLs. If it writes NULL into `seq` or into a column with a default, the ordering breaks. The typed conversion of `sizeid` and `size` also needs a look to confirm it matches what `bind` did.

Nesting also matters. `addGoodsType` opens a guard and then calls `copySizeGroup`, which opens its own. Nothing in that call pattern changes, but now that the inner function returns `guard.commit()` directly, I should confirm that an inner commit inside an outer transaction still reports success the way the boolean did. Every early return must still leave the guard to roll back: the `SessionRights::mayUse` refusal, the referenced-goods refusal in `deleteGoodsType`, and any failed `removeWhere` or `insert`.

Tests should check that `copySizeGroup` replaces a type's sizes with those of the group, in position order, and that `seq` still increases. `deleteGoodsType` should be refused while goods reference the type, and otherwise remove both the size rows and the type row. `deleteColour` should remove only the matching colour of that goods id and leave other colours alone. `deleteGoods` should clear all three tables plus the barcodes. A rights refusal should leave no partial writes behind, and a database failure should come back as a failing `db::Result` carrying the driver's message.